Settings validation errors always name options as command-line flags, such as "--threshold:" or "--bin-width:". When a study is driven from another face, such as a library or binding that reads settings by other names, those messages point users at flags they never typed. The messages should name each setting the way the calling face does. Counts and seeds passed as numbers also need a checked, clearly worded error.

Today `check_settings` hardcodes the prefixes "--threshold", "--interval", "--series", "--sweep-starts" and "--bin-width" into its error text. That text is right for the command line and wrong for any other caller. I'll give it an `ArgumentNames` parameter that defaults to `command_line_names`, so existing callers and their messages stay as they are. Each message then starts with the chosen name followed by ": ". `resolve_error_model`, `ReadOptions` and `StudyControl` take names the same way, so a face sets them once. The header comment on the floor also drops "rounded down", to match `default_floor`, which now gives the smallest magnitude as is.

A face that reads counts or seeds as doubles needs one shared check. `check_whole_setting` takes the value, the setting's name, a description of what it is, and `low` and `high` bounds. It accepts the value only if it is whole and lies from `low` to `high` inclusive. The comparisons are done in double. NaN and infinities fail, because they are not equal to their floor or not within the bounds. I should check how 64-bit bounds round when converted to double. Tests should pin down: the default names reproduce the old messages exactly, custom names appear in each branch, and whole-number checks reject 2.5, NaN and values just outside the range.